Reading an emulation description keeps a position and a pointer string for every value in the document, only in case a later decode error needs one. Large descriptions pay that cost in memory and time on every load. Error messages should still point at the same place.

Today ParseDescription reads the text with ReadPositionedJson. That fills a map from every value's JSON pointer to its offset. When a DecodeError comes back, OffsetOf walks the error's pointer up one token at a time until it finds a recorded entry, and falls back to 0. So the whole document's pointers are built and stored, although at most one is ever looked up, and only on failure. I want the normal read to build the value alone, with no locating state and no pointer strings. On the error path the text has already parsed once, so I can afford a second read of it. That second read tracks only the wanted pointer and records where the deepest value enclosing it starts. The removed OffsetOf then gives way to a call that takes the text and the pointer.

Edge cases need care. A token must count as enclosing only at a token boundary, so "/a" must not match "/ab". The empty pointer must still mean the top value. A member given twice keeps its last value, so when two matches are equally deep the later one should win. A pointer to a missing member should land on its nearest existing parent, as it does now. Tests should pin down these cases against the reported line and column.